Every server-backed test suite repeats the same setup before its tests run. Each one checks that the test PostgreSQL server started, creates the template database, initialises it as a pelmor server and adds its own login roles. The copies differ in small ways and are tedious to maintain. I want one shared way to prepare the template so each suite only states the roles it needs. I also want the breakdown test data trimmed of a case that adds nothing.

Right now `initTestCase` here gets `testServer()`, checks `error()`, creates `kTemplate` with `CREATE DATABASE`, runs the CLI's `server init` against it, and then creates the `kNorth` and `kRing` officer roles. Other suites do the same thing. Some go through `store::initServer` in place of the CLI. The survey store test has its own `prepareTestServer` returning a string. I am moving all of this into one method on the test server, `setUpTemplate(name, roleSql)`. It returns an empty string on success and otherwise the first failure. That matches how `execute` already reports errors, so each suite can wrap it in one `QCOMPARE(..., QString())`. Returning a message keeps the reason visible in the test output. A helper that only returns a bool, or a per-file function, would lose the reason or keep the duplication. The helper should still report a server that failed to start, not only SQL errors.

In the breakdown data I am dropping the "hours and quarter hours" row (north 60, ring 15). It is probably just the mirror of "quarter hours and hours". "Quarter hours both" stays as a row. The tests themselves should pin down that the roles exist and that the breakdowns stay apart with mixed and equal bin sizes.